The upload journal test is longer and noisier than what it checks. Each test sets a server, port and scheme for accounts that only need a user name. It opens, appends to and reads files by hand with QFile at three separate places, and it carries a folder-contents record and an extra in-memory assertion that add nothing the other records and checks don't already cover. I want the test trimmed to what it is really about: unfinished work surviving a torn last line, staying with the right account, and an unwritable folder being reported. It should read quickly and cost less to keep up, with the same coverage.

Today the test uses a helper, signInAs, that sets the server, port 8080, plain HTTP and the user name before each switch between alice, bob and carol. What the journal keys entries on is UploadJournal::currentAccount(). Every assertion in the test only tells users apart, never servers, so setting the user name alone should be enough to move between accounts. I still want to confirm that currentAccount keeps giving distinct keys for distinct users when the server is left at its default. If it does, the helper can go, and each switch becomes a single setUserName call.

File handling is the other source of noise. The torn write appends a half-written JSON line through QFile in Append mode. The rewrite check reads the whole file back through another QFile. The blocker test creates an empty file through a third. The project already has a TestFiles helper that other test files use, so I'll use its read and write here and drop the QFile include. The torn write becomes "read the file, append the fragment, write it back", which produces the same bytes on disk. One thing I lose is the QVERIFY on open. I need to look at whether TestFiles::write fails loudly. If it doesn't, a failed write to the blocker path could leave the unwritable-folder test passing for the wrong reason.

Some records don't earn their place. The folder-contents record is added and then immediately ended, which repeats what the ended done.jpg record already shows: ended commands leave the unfinished list. Removing it leaves album:B, done.jpg and left.jpg, and the expected unfinished list stays album:B and left.jpg. The line count after the rewrite stays at 3, because the ended pair for done.jpg is gone and only alice's two open entries plus bob's one remain. Bob's record doesn't need a named variable either, since it is only added.

There are two checks I'm folding. After markEnded inside the third scope, the test also checks in memory that unfinished is empty. The reopened journal right after it checks the same thing from disk, which is the stronger claim, so I drop the in-memory one. The separate endsWith and count checks on the rewritten file can become one QVERIFY. That gives less precise failure text, but the comment beside it says what is expected.

Some things must stay exactly as they are. The sequence of scopes must remain: a journal is destroyed before the file is torn, and reopened after each account switch. Otherwise leftByEarlierRuns would see the current run's entries. The final switch to bob on the reopened journal must still find exactly one entry, which shows that alice's markEnded did not touch bob's work. The earlier check that bob sees nothing left by alice must also stay.

Afterwards the test still needs to cover the same ground. A torn trailing line is dropped on rewrite, and only whole, newline-terminated lines remain. Unfinished entries belong to the account that added them. A second run beside the first only appends. A journal under a plain file reports an error and keeps what it was given. The other test files are being trimmed the same way at the same time. I'll keep this one consistent with them and not widen the change beyond this test.